When a MapInfo layer declares a double-byte Charset (Japanese 932, Simplified Chinese 936, Traditional Chinese 950) and its .mid records are separated by "|", some labels come out wrong. A letter whose second byte is the same byte as "|", such as ポ or 竹 in 932, 億 or 墊 in 936, and 四 or 院 in 950, is cut in two, and the record gains a spurious extra value. Such a layer should read exactly as the same records separated by "," do, whether the label is quoted or not. Korean layers must read as they do now.

The unit tests for `mifRecordWithCommas` now pass a code page. That lets the record splitter keep a second byte that equals the delimiter inside its letter for 932, 936, 950 and 949, and keep the old byte-wise split for single-byte, undeclared or UTF-8 layers. Those tests cover the splitter alone, on hand-built strings. This file holds the end-to-end checks for CJK layers, run through the real program. Nothing here yet proves that a "|"-separated layer in a double-byte Charset goes through a full `-cp` run whole. I want that proof, against real layer files.

I plan to compare each layer with a twin. For each of the four code pages I need two point layers with the same records, one separated by "|" and one by ",". I run `-b -cp <layer> -t1 cplp_text_h.dat` on both and require the written .mif and .mid to be equal byte for byte. This is better than spelling out each expected output. Anything the program does to a comma layer, such as quoting, number format or header text, cancels out, and the only thing under test is whether the bar layer is split like the comma one. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so that a failure does not dump two whole files, and the extension is streamed so I know which file differs.

Byte equality alone would pass if both copies were wrong in the same way. So for 932 I also pin the start of the written .mid: it must begin with "10.25,", then 83 7C (ポ), then ",". That shows the letter survives as one value in the first record. Where `ogrinfo` is available, I read the "Label" column of the bar copy through `gdalTexts` and compare it with the expected labels: ポ, 竹橋, ポンプ場, 表示; 億, 墊江, 北京, 上海; 四, 醫院, 臺北, 高雄; 서울, 부산, 대구, 인천. That is an outside reader's view of the letters. It is conditional because the tool may not be installed. `SCOPED_TRACE(stem)` says which code page failed.

The Korean layer is the control. Its labels never end in the "|" byte, so it should read as before, and including it guards against the double-byte handling for 949 disturbing an ordinary layer. The edge cases that matter end to end are a one-letter label that is just ポ, 億 or 四, and labels that start or end with such a letter. I also want quoted and unquoted forms among the records, and the fixtures need to include both. The lead-byte-at-end and stray-lead-byte cases are better left to the unit test.

The eight fixture pairs, `cjk932_bar_points`, `cjk932_comma_points` and the same for 936, 950 and 949, have to be in `kModels` so the scratch folder copies them in. They are .mif/.mid only, with no .shp, .dbf or .cpg, so `layerSet` does not fit them. Listing sixteen names by hand is noisy, so I add a small `mifPairs` helper that expands each stem to its .mif and .mid. The table of layers is an array of `std::pair`, so I include `<utility>` instead of relying on it coming in through another header. The fixture files themselves probably still need to be written, in the right code pages, with matching records across each pair.